Adding a position to the basket from this dialog has its own duplicate handling, scattered as raw AddToBasket modes and result codes. Other pages repeat the same logic with slight differences. This dialog should store the same way the other pages do, and keep today's prompt and refusal notice.

Today AddPositionToBasket calls basket->AddToBasket with mode 0. On result 2 it shows text 4072 with MB_STOREAGAIN_OVERWRITE and retries with mode 1 for store-again or mode 2 for overwrite. Any other button returns quietly. Only a final result of 0 brings up the 4073 notice. The magic numbers 0, 1 and 2 are copied in each page, and the finding dialog and the package page repeat them. I would rather let the basket own that sequence. The shared offer-by-modes path runs mode 0, asks on a duplicate, then stores with mode 1 or 2, and returns a WkOffered.

So the dialog only supplies the question, as a lambda that maps the message box button through the shared button helper. It shows 4073 only when the result is Refused. On Cancel, the old code returned without a notice. Under the new path that should come back as Cancelled, not Refused, so it stays silent. I still need to check how a refusal on the mode 1 or 2 retry now maps. The old code showed the notice there too. A test should pin down mode 0 success, cancel with no notice, a refusal that shows 4073, and the overwrite choice storing with mode 2.